The game's message boxes and running state cannot be checked from outside today. A test cannot tell whether the game has started, what window owns a box opened with no owner, or what id, title, text and kind a box carries. It also cannot reuse a box that is already shown for a new question. I want these things observable, and a shown box re-initialisable, so that the rules and dialog tests can pin them down.

The tick-by-tick rules test drives the game through a table of steps and counts the log lines for beeps and howls. Nothing checks whether the game counts as running before the first step or after the last. I want a query on the game for that: false before any step is fed, true once the whole table has been played. The dialog test already covers boxes with an explicit owner. It checks that results come back to the owner and that the owner is enabled again. It does not cover ShowMessage with a null owner. In that case the box probably attaches to the first window the app created, which in this fixture should be the game itself, so the test can compare GetOwner against game.get().

The form's state needs read access through GetDialogId, GetTitle, GetMessage and GetKind. It also needs an Init that takes an id, a MsgBoxKind, a title and a message. That way a box already on screen can be turned into a question without closing it and opening a new one. Reusing the box keeps ownership and enablement as they are, where a fresh box would have to do them over. The test should show a plain message, call Init with kQuestion and new text, and check that all four fields changed together. Comparing three of them as one tuple keeps the check compact. I still need to look at how the MsgBoxKind enum is exposed to make sure kQuestion is reachable from the test.